A few statements in the locale-language code, and the `Say` declaration in its header, are wrapped differently from how the project's formatter would lay them out. I want them brought in line with that style so that running the formatter leaves these files untouched. Behaviour must not change.

`LanguageOfLocale` takes the charset as the text between the dot and any '@' modifier, and calls it Chinese only for "utf-8" or "utf8". `LanguageOfEnvironment` lowercases the first `LANGUAGE` entry, the part before the first ':'. Both expressions are correct. The problem is only their wrapping. The charset `substr` call splits its ternary across three deeply indented lines. The `first` initializer breaks inside the `substr` arguments when it could break after the '=' and fit on one line. In the header, the `Say` declaration runs past the line limit and needs its last parameter on a continuation line. The limit is probably 100 columns, judging from how the new lines fill.

I am not restructuring anything. For example, I could hoist `l.find('@')` into a local, which would read better, but that is a code change and not a formatting fix. The tokens therefore stay exactly as they are and only the whitespace changes. There is no logic to test. The existing tests for locale and `LANGUAGE` handling should pass unchanged, and a formatter check should now report no differences for these files.